Several test files carry their own copy of the helper that reads a DICOM file through the reader and collects every frame. One copy even behaves differently: it returns raw rendered buffers, stride padding and BGR order included, and leaves the refusal reason unset when a frame fails to render. The tests should share one helper, so every suite compares frames the same way and reports refusals the same way.

Right now this test file defines a local ReaderFrames. It parses with DicomReader at level 2 and sets why to refusalText() when parse fails or renderFrame returns null. For each frame it walks width by height using the stride, flips each BGR pixel to RGB, and returns one byte vector per frame. The code stream test header has the same function inline. The reencoding test's RenderedFrames copies the whole stride times height buffer without converting, and drops the reason when a render fails. Each copy drifts on its own.

I'll move the RGB version into a shared ReaderFrames header in a dicomtest namespace, and have each file include it with a using declaration. Switching RenderedFrames callers is fine because those tests only compare frames from the same reader against each other, so the conversion is probably harmless there. They also gain the refusal text when a render fails. For this file the behaviour stays the same. The existing tests should still pass, which does not pin down that frame bytes and reasons are unchanged.